When a capture is stopped or torn down while a recording stream is still starting, and that start then fails, the user is shown a sound-server error ("application gone", "microphone unavailable", and so on) instead of the capture simply ending quietly as cancelled. Cancellation should win over a stream failure that arrives afterwards. The same code also awaits inside try/catch blocks in several coroutines, which is fragile. The error messages users see for real failures must stay the same: unreachable server, application gone, microphone unavailable.

Today `AudioCapture::start` and `availableSources` await the sound server directly inside try/catch blocks. For the snapshot, the catch maps a `SoundServerError` through `mapServerError`. For the system stream, it turns `noSuchEntity` on an only-stream request into `msg::applicationGone()`. For the microphone, `unreachable` is mapped and anything else becomes `msg::microphoneUnavailable()`. In the stream cases, `checkPoint()` runs only after a successful start. If the capture was cancelled while `start()` was suspended and the start then failed, the catch throws its mapped error before any cancellation check. The user then gets a failure message for a capture they had already stopped.

I want the cancellation token checked as soon as each stream start resumes, whether it succeeded or failed. The simplest way is to stop awaiting inside the catch-guarded region. A small `startStream` coroutine awaits `stream->start()` and returns the `SoundServerError` as an optional value instead of rethrowing it. The caller awaits it, calls `checkPoint()`, and only then examines the error and chooses the message. Keeping the await out of try blocks in the long `start` coroutine also probably spares us trouble with how compilers handle `co_await` near exception handlers. The neighbouring fix, which copies a member `shared_ptr` explicitly although `co_return` implicitly moves only local variables and parameters, not members, points the same way: this coroutine code is safer in its plainest form. Reordering inside the existing catch would work, since `checkPoint()` may throw out of a handler, but it keeps the await inside the try.

For the snapshot, a throwing `fetchContent` helper is enough, since the mapping is all the catch in `availableSources` did. It lets `content` become a const value initialised from one await in both `availableSources` and `start`. The old catch in `start` also called `checkPoint()` before rethrowing. With the helper, the mapped error propagates straight out, so I should check what the outer `catch (...)` in `start` does and whether snapshot failures after cancellation need the same treatment.

Edge cases: the microphone stream is optional and only started when present. Its error now also goes through `checkPoint()` first. The old trailing `checkPoint()` after the microphone block becomes redundant, because each branch now checks right after its own await. `streams.system` is a `shared_ptr<RecordStream>`, and passing it by value into the helper keeps the stream alive across the suspension even if `m_running` is reset meanwhile.

Tests should pin down several behaviours. Cancelling during a system-stream start that then fails with `noSuchEntity` should end as a cancellation, not `applicationGone`. The same holds for a failing microphone start. Without cancellation, the messages must stay unchanged: `applicationGone` only when `onlyStream` is set, `mapServerError` for other system failures, the mapped error for an unreachable microphone, and `microphoneUnavailable` for any other microphone failure. A snapshot failure should still surface its mapped message from `availableSources`.